Background read-ahead work can compete with the window's thread while that thread is running a handler and then mirroring the window. The window should never be slowed by it, so the read-ahead needs a way to know when the window is busy and wait until it is free.

Right now TApplication::Dispatch raises depth_, runs the handler inside a try, and nothing outside can tell that the window's thread is at work. The read-ahead, which polls through TProgress, keeps going during that time. I want each outermost handler, and the mirroring of the window that follows it, marked as window work. A handler dispatched from inside another handler is already covered by the outer mark. So I mark only when depth_ is 0, and I read that before depth_ is raised. Setting and clearing the mark in a small RAII object keeps it correct when the handler throws, including EAbort, and it also wraps the mirroring that runs after the handler. Having the flag set and unset by hand on each path would be easy to get wrong.

The flag lives in the long-work code as a relaxed atomic with WindowBusy and SetWindowBusy, so any thread can read it. The read-ahead then has to wait at its polls while WindowBusy is true. That code probably still needs a look. A test should check three things: the flag is true during a handler, it is false after a handler that throws, and a nested Dispatch does not clear it before the outer one ends.